In the restore client, long texts are cut off at the window's edge with no way to read them: the contents page title, the backup name, selected-files and date lines on the restore-folder page, and the backup name, byte count and progress lines on the restore run page. These labels should shorten to fit the window, show the whole text on hover, and never push the window wider than the screen.

These header members are declared as plain QLabel. The pages create them through PlainLabel, so a 400-character folder path or a long backup name either widens the page past the screen or gets clipped with no hint of what is missing. There is already a TElidedLabel. It is a QLabel that elides to its room and puts the full text in a tooltip. Because it derives from QLabel, I can retype these seven pointers in the form class and construct them as TElidedLabel in the page builder. Callers that only call setText keep working unchanged. The alternative is to keep QLabel and set a fixed width or tooltips by hand at each place the text is set. That scatters the logic and still breaks whenever the window resizes.

The pointer types have to match in the builder. The rows array that pairs captions with labels should hold TElidedLabel* instead of QLabel*. The title label needs an object name and its bold font kept. Every spot that writes to these labels later, such as progress updates during a restore, probably still needs a look to make sure it goes through the elided label's setText so the tooltip refreshes. A test should open each page on small screens, normal and maximised, with very long names. It should check that the buttons stay on screen and that every cut label shows its whole text as a tooltip, including texts set after the page is built.